The graph-timing benchmark no longer builds now that the graphs window is tied to the document rather than to the main form. The form no longer hands out the step notifications the benchmark used to bracket the graph's step handler. The benchmark should again measure how much of each step's wall time goes to the graph, using the document's own notifications, so the timing figures stay available.

The benchmark currently connects two lambdas to TMainForm::StepDone, one before and one after constructing GraphsWindow. It relies on Qt running slots in connection order, so the first stamps the clock and the second adds the elapsed time to handlerSeconds. GraphsWindow now takes a Document and a DialogSeam and registers itself with doc_.AddListener in its constructor. It receives StepDone as a DocumentListener override. It no longer listens to the form, so the old brackets would time nothing even if the signal still existed. The form's StateReplaced emit is gone too.

To keep the bracketing, I register two listeners on w.g, one before and one after the window is built. This assumes the document calls its listeners in the order they were added, which I still need to confirm in Document. I use a small local struct deriving from DocumentListener that overrides StepDone and holds a std::function. That lets the same lambdas as before be kept, so I need the functional header. I construct the window with w.g and w.dialogs. Both listeners are stack objects, so I remove them before main returns to leave no dangling pointers in the document. The window unregisters itself in its destructor. The printed medians should keep the same meaning as before.